The window menu and the modal windows load the Japanese UI font with ImGui's whole Japanese glyph range. That means thousands of glyphs are rasterised into a very large atlas at startup, even though these windows only ever show a few dozen characters. The interface font should hold just the characters the UI actually displays: printable ASCII, the texts known when the host starts, and any text a message box or window brings later. Those later characters must appear correctly on screen as they arrive. The atlas should stay small.

Today InitImGui looks up IPAPGothic and calls AddFontFromFileTTF with GetGlyphRangesJapanese(). If that fails it falls back to the default font. The ranges are the cause of the problem: every kanji in the range gets baked into the texture, while the key config window and the message boxes need only a handful of characters. The better approach is to build the font from a set of glyphs that the texts fill in. That set starts with printable ASCII plus a HostConfig::uiText string given at start, and windows extend it with NoteUiText before they draw. The host rebuilds the atlas when the set has grown.

An alternative is ImGui's dynamic or freetype paths, but the code already controls when the atlas is built. So I keep to rebuilding between frames, and I map the font file rather than reading it each time. A rebuild also needs a fresh texture upload. Timing matters here. A message box has to have its caption, its text and its own button labels in the font before its first frame. A text noted while drawing only shows from the next frame, because the atlas cannot change mid-frame. NoteUiText must also do nothing before ImGui is started, which is why it finds the glyph set through io.UserData.

Other code has to change too. The key config window needs to note each label and value it draws, and to expose its fixed texts so the caller can put them into uiText at start. That caller still needs a look. The missing-font warning should probably be logged once, not on every rebuild.

The test should pin down the following. With only "キーコンフィグ" as uiText, there is one font, it has キ and A, and it lacks 終 and 漢. After showing a YesNo box that runs until modalFrameLimit, 終, 確 and い are present. After NoteUiText("漢字") and one RunModal frame, both characters are present. Finally, the atlas stays at or below 512×512 pixels, which shows the whole range is no longer baked. The test skips when headless EGL is unavailable.